Turned gauge images are drawn more slowly than they need to be. When a keyed image rotates, the copy visits every destination pixel that lands inside the image's visible rectangle, even though round dials and ring-shaped bezels are mostly key colour: the corners of that rectangle and the centre hole hold nothing. Those pixels are looked up and then thrown away on every frame. Turned copies of such images should skip destination pixels that cannot land on a visible pixel, and the output must be exactly what is drawn today, pixel for pixel.

Today, for each destination row, RasterCopyTransformed finds the steps whose source point falls inside the allowed source rectangle by intersecting two InsideSteps results. When sourcePart is given, that rectangle is the image's opaque bounds. The uncovered parts of that span then go to TransformedRow, which tests every pixel against the key. For a disc or ring, the bounding box contains a lot of key: the four corners outside the circle and the whole hole in the middle. The rectangle test cannot exclude any of it, so the per-pixel key test does all the rejecting.

What these images have in common is that their visible pixels lie between two distances from the axis they turn about. So I will describe an image by a centre and an inner and outer radius. I compute this once, at load time, by scanning for pixels whose RGB differs from the key under kRasterRgbMask and keeping the smallest and largest squared distance of their centres. If there are no such pixels, I return inner greater than outer, which means draw nothing. Along one destination row the source point moves linearly, p plus k times q. The steps within a circle are therefore the roots of a quadratic in k. That gives at most two runs per row: inside the outer circle, with the part inside the inner circle taken out. A per-pixel distance test would cost about as much as the key test it is meant to save. Precomputed opaque runs do not follow a rotation. The quadratic costs a couple of square roots per row.

Exactness matters most. A source point belongs to the pixel whose centre is at most √½ away, so I widen the outer radius and shrink the inner radius by one full pixel. I also round the outer bounds outward, using floor(k1) and ceil(k2)+1, and treat only steps strictly between the inner roots as the hole. As a result, only steps that certainly land on key are dropped, and every pixel that is drawn is one the plain walk would also draw. I then intersect both parts with the existing span, so the rectangle limits still apply.

There are several edge cases. If q is zero, every step lands on the same point, so the whole run is either kept or dropped. If the discriminant is not positive, the row misses the circle. If the shrunk inner radius is zero or less, or the row misses the inner circle, there is no hole. Roots can be huge, so I clamp them to [-1, n+1] before converting to int. FillBlack mode probably paints pixels regardless of the key, so I ignore the ring in that mode. Cover handling stays the same: ForEachUncovered simply runs once for each non-empty part.

Elsewhere, the header needs the new struct and RasterRingOf, and RasterCopyTransformed gets a trailing ring parameter that defaults to null so existing callers are unaffected. The gauge image computes its ring when it loads, about its axis, using black as the key. The renderer passes that ring in its keyed turned draw, next to VisiblePart.

For tests, I first check RasterRingOf on a tiny surface with known distances, 2 and √8, and on an empty surface, which must give inner greater than outer. The core test builds a ring card, draws it through many rotations and scales, including negative and unequal ones, and requires the output to match the plain walk exactly while drawing a real number of pixels. Last, I give a straight copy a ring narrower than the card. Every pixel well inside that ring must be drawn, and none well outside it, which shows the walk really stays within the ring it is given.